The text renderers each decode settings-file strings their own way, separately from the engine. This renderer has its own UTF-8 check and Windows-1252 fallback. The Windows renderer always falls back to code page 1252, even though the engine reads non-UTF-8 text in the system's ANSI code page. If the engine and a renderer disagree about what the bytes mean, a caption is measured and drawn as different characters from the ones the engine works with. All renderers should read text by the engine's one rule: valid UTF-8 as UTF-8, anything else in the ANSI code page. The header should document that rule.

Today `CodePoints` runs a local `DecodeUtf8` over the whole string. That decoder works out the sequence length from the lead byte and rejects stray or truncated continuation bytes. It also rejects overlong forms (through the `kMin` table), values above 0x10FFFF, and surrogates. If any of those checks fails, the whole string, not just the bad sequence, is re-read byte by byte as Windows-1252. Bytes 0x80 to 0x9F go through `kCp1252High`, where unassigned bytes map to themselves, and every other byte is its own code point. The logic works, but it is a private copy of a rule the engine already owns in base/text_encoding.h. Any difference between the two copies makes measured text diverge from the text the engine means.

I'll make `CodePoints` a one-line forwarder to the shared decoder and keep the name, so the call sites in this file don't change. The local table and decoder go away. I could keep the local code and just test it against the engine's, but two copies would still drift. The same goes for the Windows renderer: it drops its try-UTF-8-then-1252 loop. It asks the shared validity check up front and picks `CP_UTF8` or `CP_ACP` from the answer. The renderer header comment has to state the rule, with Windows-1252 on Linux and the system page on Windows. The build probably needs this target to depend on the base library, which I still need to check.

The edge cases are the ones the old decoder handled, and I should confirm the shared one treats them the same way. Those are overlong encodings, surrogates, code points above 0x10FFFF, truncated tails, and the whole-string fallback rather than a per-sequence one. Unassigned 1252 bytes such as 0x81 and 0x8D must still come through as themselves. A test should pin these down. 0x80 alone should give U+20AC, a valid multibyte string should decode as UTF-8, and an encoded surrogate should fall back entirely. Where the two can be compared, the renderer's code points should equal the engine's decoding of the same bytes.